The link service gives up too easily, and in one case too hastily. If the TCP port is busy when the player starts, the listener is left out for the whole run. If a serial port's other end goes away, such as an unplugged device or a closed pseudo-terminal, the port is never opened again. On that second point I also suspect the link keeps waking for the dead port. A woken client that has been connected for a while is dropped at once when a refused wake-up clears its state. What is wanted is this:
- both listener and ports come back on their own once free or present again, without flooding the log;
- such a client gets a fair 15 seconds to wake the sign again.

Today `Open()` opens the data and sensor ports once behind `portsOpened_` and then makes a single attempt at the listening socket. If `bind` or `listen` fails, it logs "bind error!" or "listen error!", sets `listenError_`, closes the socket and carries on without TCP. Nothing tries the listener again, and the existing test even pins that down by expecting the listener to stay out. The serial ports get the same single chance. Once an `ESerialPort` is open it stays as it is. If its other end vanishes, I expect the descriptor to report a hang-up on every wait. The link would then wake pass after pass for a port that will never deliver anything, and the device would not be used again when it returns.

For the listener I want the socket work moved out of `Open()` into a step that can be repeated. It should be tried again every `config_.RetryMs` while it fails. Each kind of failure (socket, bind, listen) should be logged only when it differs from the last one, so a port held by another process for an hour yields one "bind error!" and not thousands. On success it clears the error state, records the bound port and logs "Listening on TCP port N". That gives an operator a clear sign that TCP came back. I prefer this to retrying on every pass: a timer matches how a busy port clears, and it keeps the loop cheap.

For the serial ports, the sign that the other end has gone is a hang-up, error or invalid flag from a zero-timeout poll. I only trust that when `InputCount()` is zero, so that bytes already waiting are read before the port is dropped. The port is then closed and set to null, so the wait no longer returns for it, and a line naming the device says that the other end closed. After `RetryMs` the same path is opened again and "opened again" is logged. Both data and sensor ports go through this, since both can be USB adapters.

The third problem is in the fifteen-second wake-up rule. `AcceptClient()` stamps `clientStartMs_` at connect time, and I think the no-wake-up check measures from that stamp. So a client connected for twenty seconds whose wake-up is cleared by a refusal (a wake-up meant for another sign) is already past the limit and is cut off on the next pass. The stamp should instead be taken whenever the client is woken or starts. I'd rename it to `wokenOrStartMs_` so that reading it makes this plain, and reset it when a refusal clears the wake-up. The drop should log "No wake-up in 15 seconds, disconnected", not a no-data message, since the client is still sending frames.

The tests need to pin all three behaviours down. For the serial ports I'll point a symlink at a pseudo-terminal so the device path stays fixed. I'll run the check for both roles: feed a reading, close the master, and step until the port is null, checking the log line. Then I'll repoint the symlink at a fresh pty. One step without advancing time must leave the port closed; after `RetryMs` it must reopen and deliver new data. For the listener, the existing test becomes one where a first service holds the port. The second retries three times and logs "bind error!" exactly once. When the first goes away, the second waits for `RetryMs`, then listens, logs the port and accepts a client.

For the client, the test sends keep-alive frames every 5000 ms for 20 seconds and then sends a refused wake-up. The client must still be connected three frames later and gone after the fourth, with the 15-second message in the log. A shared `Contains` helper from the test support keeps these log checks short.